Two test files for the user store and the user-management commands each carry their own private copy of the same little helper that reads a whole file into a string. The copies are identical, and each pulls in its own stream includes just for this. Any further test that needs to compare a file's contents will be tempted to paste a third copy. I want one shared helper for reading a file's text in the test support code, so these tests stop duplicating it. The tests themselves should check exactly what they check now.

Right now the user-commands test file defines `ReadText` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `std::stringstream` and returns the string. The user-store test file has a character-for-character copy of it. Both files include `<sstream>` only for that helper. The commands test uses it to read captured stdout and stderr from the shell command it runs. It also reads the users file to check the argon2id prefix, to confirm the plaintext password is absent, and to confirm refused commands leave the file byte-identical. The store test reads the saved file the same way.

The duplication is the only reason to act. There is no behaviour bug. I'll put a single `FileText(path)` helper in the test support directory beside `TempDir` and `ScopedUmask`, under a header named `support/FileText.h`. Both files can then include it like the other support headers. I considered keeping the name `ReadText`. `WriteText` stays local in the store test, though, because it also sets a mode. A distinct noun-style name avoids implying a matched pair. It also keeps a reader from hunting for a shared `WriteText` that doesn't exist.

The shared version has to behave exactly as the old one did. A missing file yields an empty string rather than a failure. That matters because the commands test reads `out` and `err` after `std::system`, and it compares `run.out` to `""` in the mode-0644 case. A file that holds data must come back verbatim, newlines included, because the comparisons are exact string equality. `FileText` should return by value so it can initialise `const std::string` locals and be used inline inside `EXPECT_EQ`. I'll put it in whatever namespace the other support helpers use, so unqualified calls from within these files' anonymous namespaces still resolve. That needs a quick check.

In each test file I drop `<sstream>` and the local helper, then rename the calls. `<fstream>` stays in the store test because `WriteText` still uses `std::ofstream`. It stays in the commands test too, since that file still includes it and I'm not yet sure it has no other use there. The test build target will need the new support source, or the header has to be header-only. I'd probably keep it header-only and `inline` for simplicity, after checking how `TempDir` is wired into the build. Other tests may have their own copies of the same reader, and a grep for `rdbuf()` should find them. Converting those can wait.

No new test is really needed. The existing assertions already exercise the helper on real files: the argon2id prefix, the absent password, unchanged bytes after refusals, and empty stdout. If they keep passing unchanged, that pins the behaviour down. If I want anything explicit, it would be a tiny check that a nonexistent path reads as empty, since the commands test relies on that.